The code that turns a local file or folder into a file record (path, size, times, folder mark) is copied in both the window's transfer commands and the upload thread. Any fix to one copy can miss the other. There should be one shared definition that both use.

Today the transfer commands keep a private StatusOfLocal in an anonymous namespace, and the upload thread keeps a near-identical RecordOf. Both give a folder size 0, take modified and accessed times from lastModified and lastRead, fall back to the modified time when birthTime is invalid, and set kFolder for folders. The one real difference is the path: StatusOfLocal uses absoluteFilePath, while RecordOf uses filePath. I am putting one free function, FileStatusOfLocal, next to the other local-path helpers. That module already sits under the transfer engine, so both callers can include it without the engine reaching into window code. It needs QDateTime, and the header needs FileStatus plus a forward declaration of QFileInfo.

I am choosing absoluteFilePath. That matters for the upload side, which probably builds its folder walk from paths that are already absolute. I still need to check that CollectLocalFolder never gets a relative path, because relative paths would now come back absolute. Both private copies go away, and their callers need to switch to the shared function. A test should pin down three things: a folder gets size 0 and the folder mark, a file keeps its size, and created falls back to the modified time when there is no birth time.